When the audio device refuses to pause or restart, the output still marks itself held or resumed, so its state no longer matches the device. A refused pause should leave it playing, and a refused restart should leave it held. The next Pause, Resume or buffer should try again, with nothing lost.

Right now Pause sets FHeld before calling IntPause. IntPause sets FPaused, calls waveOutPause and reports a failure through Error. Nothing undoes the flags, so a device that keeps playing is treated as held and the wave thread stops pumping for it. Resume clears FHeld first and then calls IntResume. IntResume sets FResumed and clears FPaused even if waveOutRestart fails, so a device that is still paused looks like it is running. The prefill path in Play has the same problem: it sets FStartResumed even when the restart is refused. My plan is to have IntPause and IntResume return whether the device went along. On failure they put FPaused and FResumed back, and a refused pause replays any FMissedPumps. The callers then change FHeld or FStartResumed only on success. I'll document this in the header comments.

Error can either go to OnError or raise, so the player form has to roll its own state back when Pause or Resume throws. Tests should cover a refused pause and a refused restart, in both the handled and the raised case. They should check IsPaused, that no bytes are lost, and that the next call succeeds. A restart refused at the end of the prefill should be retried by the next buffer.